A tree whose host has no OnDragOver handler should refuse OLE drops outright: no drop event should reach the host, and the drop should report failure and clear the drop mark. The existing drag test only checks hosts that do answer drag-over, so the no-handler case is unchecked.

The table-driven test RefusedOrFailingDropsReportSoAndClearTheMark runs three cases: an accepted drop, a drop the application refuses, and a drop whose handler throws. In each, the host's OnDragOver is wired to Host::DragOver, and Refuse and Throw shape its answer. What is missing is a tree whose host does not handle drag-over at all. That tree should behave like a refusal: the result is E_FAIL, no drop is recorded and the mark is cleared. Whether the tree's drop path already treats an unassigned OnDragOver as a refusal still needs a look, and I would make it do so if it does not.

I am adding a NoDragOver member with a default of false, so the existing three cases do not have to change. Each iteration assigns T->OnDragOver: an empty TVTDragOverEvent for the new case, otherwise the bound handler again. It has to be assigned on every pass, because the empty event would otherwise carry over into later cases. The new case also sets Refuse to true, so that even if the handler were somehow called it would not accept. The test then checks for E_FAIL, zero drops and the cleared mark.